When a map export is too large, the error only says the size exceeds some number of pixels. It does not say that this is Vantrel's own limit or what to do next. For PNG it should also point users to SVG or EMF, which allow larger maps.

drawingArea checks the computed width and height. It throws MapSizeError when either side is below 1. It also throws when a side exceeds MaxExportSide, or when the export is raster and w*h (computed in int64) exceeds MaxImagePixels. The two "too large" messages only state the bound. A user can't tell whether the limit belongs to the format, the machine or the program, and nothing says how to get around it. I'll keep the conditions and their order exactly as they are and reword only the messages. Each will name Vantrel as the writer, give the limit with std::to_string, and suggest making the graph smaller in the map settings. The raster message adds an 8192 x 8192 example and notes that SVG or EMF have no such pixel-count limit, only the per-side bound. That still applies to them because the side check runs for vector exports too.

The message starts with `size`, which probably carries its own trailing space, so the new text follows it directly. Tests that match message text need a look. A test should pin which message fires for a raster export that is over the pixel budget but under the side limit, and for a vector export of the same size, which should not throw.